When built with GCC 12, waiting on a shell callback answer through the channel's await helper can go wrong: the start callable taken into the coroutine arrives broken or moved-from. The helper should work correctly on GCC 12, because every awaited shell callback goes through it.

The helper `await_callback` is a coroutine that takes `start` by value and passes a lambda to `asio::async_initiate`. Today that lambda init-captures it with `start = std::move(start)`. With GCC 12 this breaks: when a lambda inside a coroutine init-captures one of the coroutine's parameters, the compiler moves from the wrong address. So the captured `start` ends up as garbage or moved-from instead of the caller's callable. The rest of the initiation stays as it is: the handler's associated executor, the work guard, and the dispatch of the answer back to the coroutine.

To fix it I stop capturing the parameter at all. I give `async_initiate` a captureless lambda `[](auto handler, Start start)` and pass `std::move(start)` after `asio::use_awaitable` as an extra initiation argument, which asio forwards to the initiation. That sidesteps the miscompile while keeping the same ownership. The lambda no longer needs `mutable`. I add a short comment so nobody folds it back into a capture. A test should await a callback whose `start` holds non-trivial state, such as a `std::function` or a string, and check that the answer comes back intact on GCC 12.